The sensitivity table reruns the full design-thickness search for every lowered and raised input, each time from the workspace's own starting thickness. When the base design is already known, the perturbed designs usually land close to it, so that repeated work is wasted and the table is slow to build. Searches should be able to start from a known nearby thickness and still give exactly the same thickness and results as a normal search.

Right now `sensitivity` calls a local `search` helper that runs `searchDesignThickness` on the workspace for the base case. `searchWith` does the same on each changed copy, so every row it searches costs two searches that start from whatever thickness the copy holds. I will add `searchDesignThicknessNear(workspace, thickness)`, which starts from a given thickness. `searchWith` takes the base `DesignSearch` and starts near `base->thickness` when a base exists. When it does not, it falls back to the plain search. I will also add a `sensitivity` overload that takes an already-found base, so a caller that has one does not search again. The old single-argument form simply does the base search and forwards. The helper becomes `caseOf`, which only turns a search outcome into a case. This is better than seeding by writing the thickness into the workspace copy, because the search itself must not write anything to the workspace.

The hard part is the guarantee that the start point never changes the answer. The test pins this down. From the found thickness, from a few grid steps above and below it, from slightly off the grid, and from an absurd 1e6, the near search must return the same thickness and the same results. The start point has to be snapped to the grid and clamped, and the search has to move in either direction until it reaches the thinnest passing thickness. I am also adding start cases for the plain search from far below, and from beyond the upper limit in both unit systems, so clamping is covered there as well.